Sending a model from the library, or an entry from the history, should be confirmed as reliably as opening a file. The confirmation can misbehave when the transmitter sends new settings while a question is open, because the blocks it compares may change underneath it. Warnings should name what is being sent, not only a file path. The dialog should be easy to use with the keyboard.

Right now `SendConfirmation::ask` takes `current` and `block` by const reference and uses them again after `confirm.exec()` returns, when it builds the result with `withGroupsFrom(current, block, chosen)`. Callers probably pass something like `session_.blockBytes` straight in. While the dialog's event loop runs, a new settings block from the transmitter can change that storage, so the reply would merge against a block the user never saw. Taking both blocks by value fixes the state at the moment of asking. It costs two small copies, and every caller becomes correct without making its own copy. `keepAsModel` has the same problem because it prompts for a name, so it takes its block by value for the same reason. `acceptOutsideEditorRanges` now receives a `source` string such as "The model …" or a history entry instead of a path. The warning text already starts with %1, so only the parameter name and its meaning change.

A helper `changedGroups` joins the distinct group names that `blockDifferences` reports, in order, so callers can say which groups a send will touch. The focus now starts on the group list when there is one, so Space unticks a group and Return still sends. Without the list, focus stays on Send. Tests should cover a history send after a memory switch, which asks once and sends, and also two models that hold the same block, so the history names the model that was actually sent.